When a setting is started several times, the starts are grouped by round trip using a fixed half-sample tolerance. This hides a path that moves by a fraction of a sample from one start to the next, even when the loopback reads it far more precisely than that. Such a shift misaligns a host's recordings all the same. Starts measured precisely should be told apart by how sure each reading is. Starts known only coarsely should still be grouped as they are now.

Today summariseStarts puts a start into an existing RoundTripGroup when the two round trips differ by less than sameRoundTripSamples, which is half a sample. That tolerance suits the bursts' median, read only to a tenth of a sample. It ignores precise figures entirely. Two starts at 96.0 and 96.3, each read to a hundredth, become one group and the run passes. So I want each start to carry the half width of its 95 % interval, with each group keeping its first start's width. Two round trips then count as one when they lie closer than the two half widths added together, or closer than minRoundTripChange, the smallest change a run's own round trip is judged by. The floor matters: very tight intervals should not split readings that differ by a few hundredths. I put this rule in its own function, sameRoundTrip, rather than inlining it in the lambda. I'll include roundTripFigures.h for minRoundTripChange.

A coarse start defaults to a half width of 0.25. Two such starts then still split only at half a sample, so today's behaviour holds for them. The caller that builds StartOutcome has to fill in the precise mean and its half width, or the channel map's slowest half width, when they exist. Tests should pin down two outcomes. Alternating 96.0 and 96.3 at ±0.01 gives two groups and fails, with the spread text showing 0.3. Readings within their intervals, or within the floor, give one passing group.